When the desktop uses a dark colour scheme, the prime-factors window ("FATTORI PRIMI DI UN NUMERO") picks up the dark system palette. Its dark red and navy version labels then become hard or impossible to read. The window should stay on a light surface whatever the system theme, so those labels remain legible.

Kelvaro's constructor sets the title, icon and default form font, then builds the client Surface. It never pins a palette, so the window and its children inherit whatever the platform theme supplies. The version labels are drawn in fixed dark red and navy. Those colours assume a light background, and a dark theme breaks that assumption. The about form and the maker-info form have the same problem: fixed dark label colours, or system text on a fixed light grey. So the fix belongs in a shared runtime helper in runtime/palette.h, not in per-label colour tweaks here.

I call rt::KeepLightPalette(this) right after setFont and before creating Client. That way the children are built under the light palette, and I don't have to touch each label. Recolouring the labels for dark mode would change the form's intended look, which is why I'm avoiding it. I still need to check that explicit back colours set through SetBackColor keep working under the forced palette. A test should switch to a dark application palette, build the window, and assert that its window/base roles stay light and its text roles stay dark.